The fault-injecting test server can break endpoint replies in several ways, but it cannot send a well-formed reply whose "state" member is a string ("1", "0") or is missing entirely. Clients need to be checked against those shapes too, so both should be selectable per endpoint, like the existing fault modes.

Today FaultKind covers HtmlPage, BrokenJson, EmptyBody, Drop, Oversized, Delay and Status. Each of these either replaces the reply or holds it back. None of them keeps the real reply and changes one member of it. What I need are two kinds that let the real handler run and then alter its JSON body: one writes "state" as text instead of a number, the other leaves "state" out. A Status-style fault with a canned body is the wrong tool, because the rest of the reply has to stay real so the client reaches its state check at all. I add StateText and StateMissing to the enum and document "state-text" and "state-missing" in the rule-grammar comment. They need no argument.

Other pieces change along with this. The kind-name table gets the two new mode names. The --fault help text gets them as well. HttpServer::injectFault calls the handler and then rewrites the body through a JSON helper. If the body is not JSON or has no "state", the helper should probably hand back nothing, so the reply goes out unchanged. Tests should pin down several cases. The parser must accept both names. A state of 1 must come out as "1". The member must be removed cleanly without breaking the JSON. COUNT-limited rules must expire as they do for the other modes.